When the main window opens, the small web panes (the left banner, the two right banners and the top header) each start their own renderer and load at the same moment as the main browser pane. They compete with it, so the start page appears later than it should. The start page should come on screen first. The banners and header should load only after it is shown. Each small pane should still end up showing the last content written to it, with its body style, and should keep its place in the layout while it waits.

Today, WebPane::Write and LoadAddress call page_->load straight away, and LoadAddress builds a POST QWebEngineHttpRequest when there is post data. Prepare just shows the pane and processes events. So any pane the window writes to starts a renderer at once. A visible view also starts its page, so hiding the pane is part of holding it back.

I'll give the pane a hold state. Hold sets the retain-size-when-hidden policy so the layout doesn't shift, remembers whether the pane was hidden, and hides it. All loading goes through one private Load(url, postData). It either loads now, using the POST branch moved out of LoadAddress, or keeps only the latest request in an optional while the pane is held. Prepare during a hold sets a flag to show the pane on release instead of showing it now. Release clears the hold, runs the waiting load, then shows the pane if it should be shown. Write and LoadAddress keep calling ExpectLoad and resetting the pending style and scroll before loading. A style set during the hold then still applies when the held load finishes, because it waits with the load and is not dropped. Loading() should read true during the hold. A second Release does nothing.

The main window needs to hold the small panes and release them once the start page's written signal fires. That code still needs a look. The test should cover a held pane with two writes and a style: no renderer pid, not visible, no written signal. After Release it should be visible, show "second", and have the style applied. A window test should check that "start page" comes before any banner loadStarted.